The window tests have no test showing that cancelling "Build all" stops the build and the tools it started, tells the user, and leaves no project output behind. Writing that test needs the helper that lists processes whose command line contains a given text. Today only the application-run test can use it, as a private helper. Both test files should share one copy.

The application-run test keeps its own `processesWith` in an anonymous namespace. It walks the numeric entries under /proc, reads each cmdline, turns the NUL separators into spaces, and returns "pid cmdline" for every match on the given text. I want the same check in the application window tests. There, a new test starts BuildAll into a scratch output directory and waits until the progress bar reaches 3. It then presses CancelBuild and asserts that no process still names that directory. Copying the function into a second file would let the two copies drift, so I am moving it into a shared ApplicationTestSupport header in the orven::designer::test namespace. Both tests will include that header.

In this file, the private definition goes away, and so does the QDirIterator include it alone needed. The ApplicationTestSupport include takes its place. Its callers here should not need to change, provided the shared function keeps the same name and signature, and the same /proc-based Linux behaviour. The shared file's includes still need a look. Besides the empty process list, the new test should check that exactly one "Build all|" message box appears and that the cancelled project directory does not exist afterwards.